When the media information reader program cannot be started, every file in an adding pass fails. Each failure then shows up as its own "file (reason)" line, with the same long reader-missing message repeated for every file. The failed-files list should say once that the information reader is missing and then name only the affected files, so the real cause is obvious and not buried.

Today OnProbed handles a failed probe result by stripping "file: " from r->Error. It builds a single line, either the reason itself when that reason already starts with the file name, or "file (why)". That line is appended to failedFiles_ and added to lbxErrFile in the add window. The probe side is gaining a ReaderMissing flag on its results, and Error then carries the reader-missing text instead of the unreadable message. Without this change, that text would be repeated for every file in the pass. I keep a per-pass flag, readerMissingSaid_, reset in StartAddPass next to failedFiles_ and settingsRefused_. The first reader-missing failure pushes r->Error once. Each such failure then contributes only the bare file name. Using std::exchange keeps the check and the set in one step. Because one failure can now give two lines, I build a QStringList and use addItems on the list box, instead of adding a single item.

Other failures keep exactly their old line. Detail logging and the Refused accumulation are unchanged. The new flag still has to be declared in the class header. A test should pin down several things: with the reader missing for three files, the list holds the message once and then the three file names. After a new pass starts, the message appears again. A mix of missing-reader and ordinary failures keeps the "file (why)" form for the ordinary ones.